A browser sign-in whose tab is closed, or whose starting screen goes away, never ends: the gate waits forever for a callback. The wait should end after a window with a "not finished in the browser" error. A late callback should then be dropped, so the failure reads as unfinished, not as cancelled.

Today a provider sign-in fails only with the kinds refused, cancelled, unavailable, stateMismatch or missingCode. Nothing covers a browser that simply never returns. To let the gate race the opener against a deadline, and to let the web session be abandoned, I want a distinct error kind rather than reusing cancelled. The UI hides a cancelled sign-in, since failureText returns nullopt for CancelledError, and probably does the same for the cancelled kind. A timeout, though, should show its own text. So I am adding a notFinished kind, with a notFinished() factory, to the error's enum.

In this file, what() and operator<< each switch over every Kind. Both need a case that returns "provider sign-in: not finished" and "notFinished". Otherwise what() falls through to the generic text, and operator<< writes nothing for the new kind. Most likely the compiler also warns that a case is unhandled. A test should check both strings for the new kind.